The host tool can import files, export an image or replay a recorded export at a quality, and show a plug-in's about box and properties. It cannot exercise a plug-in's main job end to end on sample images. I want one command that takes a plug-in, an output folder and any mix of images or folders. It should save each image, reopen it at several sizes, and report file sizes, times and PSNR, so a plug-in's behaviour can be checked quickly from the command line.

Today main dispatches on the command word, with branches for export, about, info and the import options, and Usage prints the synopsis for each. A round trip cannot be run on a set of sample images in one step. You would have to chain an export with separate imports and measure quality yourself. The header comment block and the Usage text both list the commands, so the new one has to be added to both, with its argument order: plug-in, output folder, then one or more images or folders.

I'm adding a "demo" branch that requires at least three arguments and expands everything after the output folder into a flat list of image files with ov::ListImageFiles. I pass an empty string as the second argument, which probably means no extension filter. The real work goes in a separate RunVxlDemo, declared in a new VxlDemo header, so main stays a thin dispatcher. After it runs, I call PrintCounters(services) and return its status, as the other commands appear to do. I put the branch before export so that export's handling stays unchanged. A test should pin down that fewer than three arguments falls through to usage, that folders are expanded into their image files, and that the exit status matches what RunVxlDemo returns.